The PLC simulator only answers one-device-at-a-time MC reads. The panel is about to read all of its rows at once with an MC random read, so the simulator needs to answer that request too. It also needs a command-line switch, `--no-multi-read`, that makes it refuse such reads the way a PLC without that feature would. That lets us test the panel's fallback against a real process. Ordinary one-word reads must keep working in both modes.

The process-level tests in this file start the simulator binary with flags, wait for its ready line to learn the ports, and then send real frames. So far they cover batch reads, writes and reply-fault switches, but nothing that reads several scattered devices at once. The panel's snapshot path builds MC random-read requests (command 0x0403) and FINS multi-read requests. When the PLC refuses, the panel needs to see an error end code it can tell apart from other failures. The in-process frame tests set `SimulatorOptions::noMultiRead` directly and expect 0xC059 on refusal. The binary has to accept an equivalent `--no-multi-read` argument and wire it to that option. The argument parser and the ready/usage handling probably need a look so the new flag is accepted and not treated as a bad command line.

For this file I want a small helper that sends a random read of D0 and D1 over UDP with `buildMcRandomReadRequest`. It returns the end code from `checkMcWordsReply`, or no value if nothing came back, so that silence fails differently from a wrong code. The test loops over answering and refusing. It expects 0x0000 in one case and 0xC059 in the other. In both cases it checks that a plain one-word read of D0 still returns 0, which pins down that refusal affects only multi-reads. Each run ends with a clean SIGINT stop and exit status 0.